Pictures made for tonepix come out coarser and less faithful than they need to be. Rows never go finer than 0.1 s, even though tonepix accepts faster tempos, so attacks and tremolo get smeared. And each column holds the level each partial has at its own measured frequency. tonepix, though, plays exact harmonics, so a piano's stretched upper partials are drawn at full strength where tonepix will hear little of them. I want the finest rows tonepix can read, as long as its loop still starts after the attack. I want each column to hold what the sound has at the harmonic tonepix will actually play.

Today `runAnalyze` gets a `PictureTiming` from `pictureTiming(parts, given)`. That picks the smallest multiple of 0.01 s, clamped between 0.1 and 8, that holds the drawn note in the row limit. `tonepixCommand` then turns the raw interval back into a flag: `-b` if the user gave a tempo, otherwise `-i` with the float-rounded interval, swapped for `-b600` when that prints below tonepix's finest. The frames are measured once with `trackAveragedHarmonics` at each partial's tracked frequency. The bitmap is written from them, and only afterwards is `played` derived from the same frames via `pictureReference`.

There are two problems. The first is resolution. tonepix reads tempos up to 1000 bpm, which is 0.06 s a row, but we never ask for anything finer than 0.1 s. Going finer is only safe while the loop, which starts at row rows / 4 + 1, still lands after the attack. The 0.1 s choice happened to satisfy that for ordinary notes. So the timing search should try tempos from the fastest downward and take the first one that neither cuts the note nor puts the loop inside the attack. If none qualifies, it falls back to the old coarse interval, which at 0.1 s comes out as `-b600`. A tempo or interval the user gives still wins unchanged. Because the result may now be a tempo rather than an interval, `PictureTiming` should carry the bpm. The flag text then belongs beside the timing logic, in something like `tonepixTiming`. `tonepixCommand` just takes the timing instead of recomputing `-b`/`-i` and repeating the `-b600` workaround itself.

The second problem is what a column means. tonepix synthesises exact multiples of the pitch we tell it. A stretched partial sits off that multiple, so the level tonepix should be given is what the analysis window hears at n × played, not the partial's peak wherever it wandered. So I measure twice. The first pass, `measured`, finds the pitch where the exact harmonics capture the most of the body. That is why `pictureReference` now needs the analysis window length, exposed as `analysisWindowSeconds`. The second pass calls `trackAveragedHarmonics` with that pitch so each column is read at the exact harmonic. This means `played` has to be settled before the bitmap is written, so its computation moves above the write. I round it to hundredths of a hertz first, so the bitmap matches the pitch printed in the render command exactly. The previous rule of fitting the fundamental's pitch is replaced by maximising held energy. That may pull the pitch somewhat sharp for stretched strings, and the test expects at most 10 cents.

The alternative of keeping one measurement and correcting amplitudes afterwards with a window-response model would duplicate what the tracker already does. It would also be easy to get wrong at low partials. Measuring again at the chosen pitch is more direct.

Edge cases include the following. A long attack forces coarser rows, and one at or past the loop at every fast tempo drops back to `-b600`. A note too long for the row limit at 0.06 s takes the fastest tempo that still holds it. Slower than 600 bpm it ends up on an `-i` interval. `bodyRow` keeps its clamp to rows − 1. The help text needs updating to describe the finer rows and the exact-harmonic columns.

Tests should pin the timing choices: `-b1000` for a normal note, a coarser tempo for a long attack with one bpm faster failing, `-b600` when the attack can't be cleared, and a given `-i0.1` still printing `-b600` while a given tempo passes through. For the columns, a stretched-partial sound should check three things. The played pitch should sit sharp of the fundamental but within 10 cents. The low harmonics should come through whole. Each harmonic's level should match the window's response at its offset from n × played. The held-note round trip through tonepix must move to the new `-b1000` rows.